The album tests only run off Windows, so the Windows side of building albums has no test at all: nothing checks that a nested tree becomes linked albums there, that a folder link inside the photos is not followed, or that an album folder in the gallery replaced by a link is refused before anything is written through it. Windows folder listing also reads its error badly when a listing call fails for a reason other than reaching the end. I want one test that runs on every system and covers these cases, plus a fix for that listing loop.

Every album test sits inside the #ifndef _WIN32 block with the AlbumTest fixture, and so does the helper AlbumFolders, which lists the subfolders of a gallery folder that are not an album's own parts (thumbs, photos, pages, show, originals and their 2x forms). So a Windows build never runs any album test, even though ListAlbumFolder and ForEachEntry have their own Windows code. The first thing I do is move AlbumFolders above the #ifndef so it builds on every system. It depends on nothing that is specific to that block.

The new test goes on GalleryTest because that fixture is not limited to one system. It makes a two-level tree: top.jpg, a/x.jpg, a/b/y.jpg. It also makes an outside folder holding o.jpg and a link to it named link inside the photos. Listing should give three albums and three photos, which shows the link is not walked. I build twice with two workers. The first build should decode 3 photos and the second 0, with no skips and no failure, and Broken should come back empty. The output should hold only album a at the top and only b under a. The b album should index y.jpg alone, and a/index.html should link to b/index.html.

The second half needs a real folder link. On POSIX that is symlink. On Windows a symbolic link usually needs a privilege a test runner may lack, so I make a junction: create an empty directory, then write a mount-point reparse buffer with FSCTL_SET_REPARSE_POINT. The buffer holds the tag, the data length, the substitute name's offset and length, and the print name's offset and length. The substitute is the target's absolute path in native form with a \??\ prefix, followed by an empty print name, and each name ends in a NUL. I build it byte by byte with memcpy and a small put16, which needs cstring and vector. After the call I check that the directory really carries FILE_ATTRIBUTE_REPARSE_POINT. If it does not, I remove the directory and return false. I expect wine cannot make junctions, so the link part skips with a message when MakeFolderLink fails, and the tree part still runs.

For the refusal case I add a/b/z.jpg so the next build has to write into b. Then I delete out_/a/b and put a link to the outside folder in its place. I take a Snapshot of the outside folder before the build. The build must fail with systemError kErrNotPlainSubfolder, the failure's path must be exactly that album folder, and the snapshot afterwards must match, so nothing was written through the link.

The Windows listing loops need fixing too. Both use the condition FindNextFileW(...) || (error = GetLastError()) != ERROR_NO_MORE_FILES. When FindNextFileW fails with some other error, that condition is true, so the body runs again on the stale entry and the call is retried. A persistent error would then repeat the last entry, and probably loop without end. The fix is to loop only while FindNextFileW succeeds and read GetLastError once after the loop. ERROR_NO_MORE_FILES still means a complete listing, and any other code is reported as a short listing. ListAlbumFolder returns 0 or the code, and ForEachEntry returns whether the error was ERROR_NO_MORE_FILES, as before.

The test should pin down that a link is never followed on either system: not while listing, and not when writing into a gallery folder that has been swapped for a link. The Windows runs should show whether the junction case actually reaches the plain-subfolder check or comes back with some other error, which still needs a look.